Our message-box helper always makes the first button the default, the one Enter presses. For questions where the safe or expected answer is not the first button, such as "No" on a destructive Yes/No prompt, a stray Enter picks the wrong one. Callers need a way to choose which answer is the default while keeping the program's title. The scripted message boxes used in tests should also be able to see which default was asked for.

Right now the Qt-backed show builds a QMessageBox from the icon, title, normalised text and button set, then runs exec. It never sets a default button, so Qt falls back to the first one. ShownMessage carries text, title, icon and buttons, and nothing about a default. The only public entry point is MessageBox(text, buttons, icon, title), which falls back to ProgramInfo::Title() when the title is empty.

I'll add an optional defaultAnswer to ShownMessage and keep it empty to mean "first button". That way every existing caller and every recorded message is unaffected, and scripted boxes can assert on it. In the Qt show I'll set the default button only when the optional holds a value. A small buttonFor maps MsgAnswer to a StandardButton, which is the reverse of the switch on exec's result, with Ok as the fallback. I'm adding an overload that takes a MsgAnswer where the title would go, rather than a fifth parameter after the title. A trailing parameter would force callers to spell out an empty title just to pick a default. The overload always uses the program title. The existing title overload now passes an empty optional explicitly, because the aggregate init lists every member.

One edge case is a default that isn't among the buttons, for example Cancel with YesNo. I won't guard against it here; that is probably the caller's mistake. A test should check that a scripted box records the requested default and the program title, and that the title overload records no default.